Screen readers and other assistive tools can see nothing inside the game's Qt window. Buttons, lists and the dialogue box are drawn into a frame image, so a blind or low-vision player cannot find, read or activate them. The window should expose its drawn controls to the platform accessibility bus, and press or choose them on request exactly as a player's click would.

Today the window keeps the scene as a QImage in m_frame and paints that image. A screen reader therefore sees one opaque widget with no children. Along with m_frameShown and m_retired, it tracks nothing that could describe the controls inside the frame. To expose them I want an object in runtime/qt/SceneAccessibility.h that models the drawn controls. The window owns it through a unique_ptr and builds it lazily in accessibleControls(), because most sessions never have a tool listening. Once the window is retired it returns null. I declare the member last so it is destroyed first, before the state it reads. syncAccessibility() pushes only what changed since the previous call and does nothing when no listener exists.

That object needs a few things from the window. It has to map twip rectangles to desktop coordinates and back, which is why desktopRect and twipsAt exist and Types.h is included for Rect. It needs to know whether this window is the dialogue box drawn over a play scene (m_boxOverScene). It also needs postPress and postChoice, so an assistive action goes into the runtime's queue just as a click does rather than taking a side path. The window code still has to set m_boxOverScene and call syncAccessibility after each frame. Tests should check the twip-to-desktop round trip, that postPress and postChoice produce the same queued events as a real click, and that accessibleControls returns null once the window is retired.